Two user-facing error messages in the monitoring client no longer match how the app stores its data. The save-login error still mentions the registry. The autostart error still blames security software such as 360 or Tencent PC Manager. Both should describe the real causes: a settings file, and a desktop autostart file that cannot be written (disk space or folder permissions).

The string table defines IDS_SAVE_LOGIN_FAILED as a failure to save login info to the registry. IDS_AUTOSTART_FAILED tells the user to check whether 360 or Tencent PC Manager blocked the startup entry. Both messages describe Windows behaviour. The wording I'm asked to use says login data lives in a settings file and autostart is done by writing a desktop autostart file. So on this platform the old text sends users to the wrong place, where there is no registry and those security products play no part.

I'm only changing the text and leaving the identifiers and the numeric comments (115, 116) alone. The callers that format or show these strings probably need no change. Neither string uses a format specifier, so no argument count changes. I should still check whether a Windows build shares this table and needs the old wording, which would call for per-platform variants. Any translations or test fixtures that match the exact text will need updating too. A test should check that each ID resolves to the new text and that the failing save and autostart paths show it.